In the Python binding header, the HandleSource struct is declared in the middle of the quarvel::py section, which closes and reopens namespaces just to place it in quarvel. This is awkward to read and maintain. It should sit with the other core quarvel types such as CardHandle, before the binding namespace begins.

Right now the file declares CardHandle inside quarvel, then opens quarvel::py for the Receive specialisations. After Receive<Model&>, it closes quarvel::py, reopens quarvel to declare HandleSource with its two borrowed references (const ModelRef& ref, const Model& model), and then reopens quarvel::py for Receive<HandleSource>. That namespace juggling exists only because of where the struct was placed. HandleSource is a plain quarvel type, not part of the binding layer, so it belongs next to CardHandle before the first quarvel::py block.

I'll move the struct up there, keep its fields and their order unchanged, and fold the explanatory comment into its new location, describing the struct instead of the member. The two quarvel::py blocks then become one. The fully qualified name quarvel::HandleSource does not change, so Receive<HandleSource> and any users should still resolve it. This is a pure reorganisation, so an ordinary build, plus the existing tests for handle-returning members, should be enough to confirm nothing broke.